A multipart message whose closing delimiter has trailing white space (for example "--XyZ-- " followed by a tab) is reported as unclosed, or cut off. It is properly closed, though, so the notice is a false alarm and should not appear for it.

Today SplitMultipart treats a delimiter line as closing only when it is exactly the delimiter plus "--", comparing line.size() with delimiter.size() + 2. A line like "--XyZ-- \t" starts with the delimiter, so it ends the current sub-part. But it fails that exact size check, so closed stays false. If more lines follow, the loop even goes on and makes another sub-part out of the epilogue. Since m_unclosed is set from !closed, the message is flagged as cut off.

I don't want to change how the split itself treats that line, because the loop's end condition and the part boundaries depend on closed. Instead I keep a second flag for the notice only. It is set from the last delimiter line after trimming trailing white space with TrimRightView. m_unclosed then follows that flag rather than closed, and because it is overwritten at every delimiter, only the final one counts. A test case for a closing delimiter with trailing space and tab, followed by an epilogue, should report the message as closed. The existing truncated cases should still report it as unclosed.